Several order-list view controllers each repeat the same code to dequeue or create a package row and to build order header cells with their tagged labels. This boilerplate drifts between copies. Each controller should get rows and headers built one way, so that a fix lands everywhere.

Today, when MyOrderTyperViewController and PXOrderPanelListController need a package row, each one dequeues with the identifier and casts to UITableMyOrderListCell. If nothing comes back, it creates the cell, clears the selection style, paints it white and sets itself as owner. The typer controller then sizes the cell to the table's width. I'll put that sequence on UITableMyOrderListCell as a static that takes the table, identifier, owner and lifetime object. That keeps the owner/lifetime contract together with setOwner and not in each caller. The header needs UITableView, so I include it here. The width is set on every call, fresh or reused, so a reused row follows the current table width.

Headers follow the same idea. WaitConfirmViewController builds its tagged number, date and total labels by hand. I'll move that into the base's dequeueHeader, which becomes headerCellWithTexts. It takes per-controller frames and a line width, and whether the total stretches. The other subclasses still need a check to see which ones call the old name. A test should confirm that a reused cell keeps its single owner and picks up the new width, and that reused headers show the texts of the current section.